All sources sit in one flat include namespace: headers are included by bare name, such as "code_table.h" or "pair_screening.h". This hides which area a header belongs to and risks name clashes. Includes should name each header's area (data, screening, pair, output, widgets, window), so a file's dependencies can be read at a glance.

The screening source (the one with Dm_tscrn.h as its own header) pulls in its own header and eight project headers by bare name, mixing data-layer headers like code_table.h, excluded_codes.h and price_files.h with screening logic like pair_keys.h, screening_run.h and status_throttle.h. I want every quoted include to carry its area prefix: data/ for the table, file and statistics headers, screening/ for the run, filter and pair-key logic, and pair/, output/, widgets/, window/ for the others. Keeping everything reachable by bare name would avoid touching callers, but then the layering stays hidden.

The prefixes only resolve if the include path points at the source root and the headers really live in those subdirectories. That setup, and the build lists, still need a look. Every consumer has to be updated together: sources, headers, unit, fuzz and GUI tests. I also re-sort each include block so data/ comes before screening/. vcl/ and test helpers such as scratch_dir.h and fuzz_check.h keep their current paths. The test is simply that a full build and every test target still compile and pass.